The band() and process() methods of SvfStageVoies each repeat the same state-variable filter step and integrator state update. Any fix or tweak to that step has to be made twice and could drift between them. I want one shared step, with the filter outputs unchanged.

Right now band() and process() both compute v3 = v0 - ic2, then v1 from a1*ic1 + a2*v3, then v2 from ic2 + a2*ic1 + a3*v3, and then update ic1 and ic2 as 2*v then minus the old state. The two copies match exactly, so this is duplication and not a behaviour difference. I plan to pull the step into a helper, svfPas, that takes the two integrator states by reference plus the input and coefficients, and hands v1 and v2 back through output parameters. Each method keeps its own tail: band returns v1, and process computes hp as v0 - k*v1 - v2 and returns v2. Out-parameters match the existing hp style. A struct return would also work.

The helper probably lives elsewhere in this file or in a shared header, and that needs checking. The order of operations has to stay the same so float results do not change. A test should check that band and process outputs, plus the state, match the old sample-by-sample values.